The test source for the ZYVset window (TestZYVSetF) does not follow the project's code style. Its QtTest include sits apart from the other Qt headers. Some data rows and calls run long. Two multi-statement lambdas are squeezed onto single lines, and neighbouring trailing comments are not aligned. The neighbouring sources and tests have the same kinds of drift. I want this file reformatted to match the formatter's output, so formatting checks stay quiet and later diffs show only real edits. The tests must still check exactly what they check today.

The test file currently starts with QtTest included on its own, followed by a blank line and then an alphabetical block of widget headers such as QButtonGroup, QComboBox and QTabWidget. The data function for the OK-button cases has four long newRow chains, one per line. The manual-time test passes a DT value to ZeigeZeit on one long line. The preset test assigns NamensDialog two lambdas that each contain two statements, written on one line. Two trailing comments on adjacent QVERIFY lines are not aligned. None of this affects behaviour. It just differs from what the formatter produces, so any later run of the formatter would mix these fixes into an unrelated change.

I will run the formatter and keep what it produces rather than adjusting lines by hand. Hand-fixing would drift again, and the goal is that the file is stable under the tool. The formatter's output is not what I might choose for neatness. For example, it breaks the newRow chains after the third streamed value rather than keeping each row on one line. That is acceptable because consistency with the tool is the point.

Reordering the includes is the one edit that looks as if it could change meaning. Dropping the blank line merges QtTest into the Qt block, and the sort places it after QTabWidget because uppercase letters sort before lowercase. QtTest pulls in its own dependencies, and the widget headers do not rely on anything QtTest defines, so the order should not matter. A compile should confirm it. The expanded lambdas for NamensDialog keep the same bodies: one clears the name and returns true, the other sets "Halle 3" and returns true. The test that expects the preset count to stay at 2 and then reach 3 is therefore unaffected. Realigning the "once only" comment changes only whitespace.

The same pass touches other files. In the Voreinst and ConfigZyv tests the blank line after QtTest goes, and in those and the command-line tests some newRow chains are rewrapped. In the TZYVSetF sources, one-line function bodies such as T, SetzeSettime, BitBtn1Click and Einschalt_DatumChange are expanded onto separate lines. The ZeigeZeit definition is joined onto one line, and the initializer lists and the QInputDialog::getText call are rewrapped. I need to check that none of these edits alters a token, only whitespace and line breaks.

No new test is needed. The existing suite is the check: every test in TestZYVSetF and the other touched tests must build and pass with the same data rows and the same expectations. That includes the four OK-target rows ("settime first", "memory card", "save dialog", "dialog cancelled") and their expected dialog counts of 0 and 1. It is also worth re-running the formatter afterwards to confirm it leaves these files unchanged.